When I look at the station's archive in the viewer, the columns appear in the same order as in the file. That puts "Результат" in the last column, far to the right of the S/N. In a narrow window I can't see a board's serial number and its result together without scrolling sideways. The viewer should show the result column right after the S/N. Every other column should still appear exactly once, in file order. Odd or untitled archives must still display sensibly.

`ArchiveRecords` already works out which file column holds the S/N and which holds the result. It does this from the titles, or from the record layout when there are no titles, and `Filter` relies on `sn_column_` and `result_column_`. Nothing yet tells the viewer how to order the columns, so it shows them as they come. In the station's own archive the S/N is column 3 and the result is column 15 of 16, the far end. I want the model to hand the viewer a display order as a list of file column indices, declared next to `Record` in the class. The viewer then probably needs to lay out its columns through that list, and that code still needs a look.

The order is built in one pass over the header. Each column except the result is emitted, and the result is emitted right after the S/N. If there is no S/N column apart from the result's own, the result is emitted last. That covers several cases: an archive with no S/N column, a short untitled row where the result falls on the S/N's place, a single column, and an empty header. For the empty header nothing is emitted, so the fallback must not add a stray index. Placing the result at the S/N's index and shifting the rest would also work. But a single pass that appends guarantees each index appears exactly once, and that is the property that matters.

The tests should pin the full order for the real station archive: 0, 1, 2, 3, 15, 4 onward. They should pin the untitled-layout case, and a table of edge headers checking that every column appears once. That table should include the result appearing before the S/N and the case with no S/N.